Content-credential detection in images is covered only through the low-level scanning helpers, not through file inspection. I want tests that show what a user sees when inspecting a real file. A PNG or JPEG that carries Content Credentials should be reported as confirmed provenance and flagged so that the privacy copy is refused. A file that only mentions C2PA in a text comment should be reported as possible provenance only. That hint should not raise the Content Credentials signal, a privacy copy should still be made, and the copy should no longer contain the marker text.

The existing ProvenanceScan tests work on bytes. They check containsASCII case folding and build PNG, JPEG and WebP structures with the chunk helpers. None of them go through ImagePrivacySanitizer::inspect on a file on disk. So the part users actually meet is unpinned: the report's hasContentCredentialsSignal, the provenanceEvidence list with its confidence and blocksExport flag, and what exportPrivacyCopy leaves behind.

I add two tests to this file rather than a new suite, because they describe scan behaviour. For the confirmed case I use the sample generators pngWithContentCredentials and jpegWithContentCredentials from the ImageSamples support header inside a TemporaryDirectory. Other image tests probably already use these samples. Looping over both formats keeps one expectation set for each container. I assert exactly one evidence item, so a format that reports the same manifest twice shows up as a failure. I stream the source path into the signal and evidence-count messages so I can tell which format broke.

For the possible case I write a tiny PNG with a tEXt chunk whose keyword is "Comment", followed by a NUL and the phrase "signed with c2pa". The NUL means the string_view needs its explicit length of 24, or the text would be cut at the separator. I assert the evidence is possible and that hasContentCredentialsSignal stays false. I don't assert blocksExport directly. Instead I run exportPrivacyCopy and re-inspect the copy, expecting no evidence at all. If the copy were blocked, that call would presumably fail the test. Checking the copy also shows that the text chunk carrying the marker is dropped, which is the point for the user.

The new includes are ImageSamples.h and TemporaryDirectory.h, plus a using declaration for TemporaryDirectory. writeBytes and tinyPng probably come from the fixtures header this file already includes; I should confirm that. Other test files are being moved onto shared readFile, errorOf and report-row helpers at the same time. That cleanup is independent of this work.